While a site asks the downloader to wait, the reader often sees nothing. The waiting note and the one-line message only appear when the next chapter is about to start. When every slot is taken, or chapters are held inside the site's limiter, progress goes silent until something finishes. The message can also repeat for each chapter instead of once per pause. If the site stops answering during a pause, the download keeps waiting instead of stopping.

The reader should always see why the download is waiting and until when, wherever the wait happens. The message should appear once per pause.

Today the main loop in downloadChapters blocks on `changed.wait` until a chapter is pending or nothing is running. It takes the next chapter and checks `claim.cancelled()` and `answers->givenUp()`. Only then does it run a small loop that shows `waitingNote(*limiter)` and sleeps a quarter second while `pausedFor()` is at least `kWorthSaying`. Two kinds of waiting happen outside that loop and stay invisible: blocking on the condition variable while running chapters sit in the limiter, and probably blocking in `runner.start` when no place is free. The pause loop also watches only cancellation, not `givenUp`. Because `told` lives inside the per-chapter block, each new chapter in the same pause can report the text again.

I want one place that refreshes progress with the current counts and the note. It should report `waitingText` once when a pause of at least `kWorthSaying` begins. It should reset `told` when the pause ends, so a later pause is announced again. I will hoist this, with `told`, above the loop and call it every 250 ms. On the condition variable, I will use `wait_for` with that interval, unlocking around the call, because `counts()` probably takes the same lock. Before starting a chapter, I will loop while not cancelled and not given up, and either paused or the runner has no place within the interval. I only sleep in the paused case, since `waitForPlace` already waits.

Driving the poll from the existing loop is simpler than adding a timer thread or callbacks from the limiter. It also keeps everything on the thread that owns the progress calls. This depends on `BoundedRunner` gaining a timed `waitForPlace`, which I still need to add and check. Once the wait ends, I call `showWaiting` once more so the shown note matches the limiter's present state, probably clearing it.

A test should use a paused limiter with chapters in flight and check three things: progress gets the note repeatedly, `report` receives the waiting text once per pause, and a second pause reports again. It should also check that cancelling or giving up mid-pause gives the chapter back and ends the loop. Finally, a full runner should still update progress while the download waits.